The fetch-into-editor benchmark carries its own copy of a small loopback HTTP server that answers every connection with a fixed body. It also has its own helpers for reading peak memory from /proc/self/status and for resetting that peak. Other benchmarks need the same pieces, and keeping private copies in each file means the socket code and the memory readings can drift apart between benchmarks. This benchmark should use the shared benchmark support code for these things instead. Its measurement and results should stay as they are.

Right now the benchmark file defines a BodyServer class in its anonymous namespace. The constructor takes the body, opens a socket, binds it to the loopback address on an ephemeral port, listens, reads the assigned port back with getsockname, and starts a thread. That thread accepts connections, reads until it sees the end of the request headers, sends an HTTP/1.0 200 text/plain head, writes the body in chunks of at most 64 KiB, and closes the connection. The same file also has StatusKiB, which looks up a field in /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. All of this is general benchmark plumbing. It is not specific to fetching into the editor, and it pulls in a long list of POSIX and standard headers.

The need is to stop duplicating this. The support directory already provides BenchMain, so the natural home for the server and the memory helpers is a LocalServer header next to it, in a BenchSupport namespace. Here I include that header and bring in BodyServer, ResetPeak and StatusKiB with using-declarations. That way the code further down, including Measure and the Editor struct, keeps calling them by the same unqualified names. With the private versions gone, the arpa/inet, netinet, sys/socket, unistd, atomic, thread, fstream, string and stdexcept includes are no longer needed here.

The shared server differs in one way. It is default-constructed, and the body is set afterwards through SetBody, presumably because other callers want to change the response between requests or start the server before the payload exists. So BM_FetchIntoEditor builds a BodyServer and then calls SetBody with MakeDocument(kDocumentBytes). I considered keeping a constructor that takes the body as a convenience. But a single construction path is simpler, and the two-step form costs only one line here. The order matters: the body has to be set before the URL is handed to WebFetch, and therefore before any request arrives. SetBody also has to be safe against the serving thread reading the body. I need to check how the shared implementation guards this, probably with a mutex or by taking a copy per connection.

I also have to confirm that the shared server behaves the same as the removed one on the points this benchmark depends on. It should answer with a 200 and no Content-Length, so the client reads until the connection closes. It should write the whole body even when it is many megabytes. It should bind only to loopback, and the destructor should shut the listener down and join the thread cleanly. If the shared version adds a Content-Length header, the fetch takes a slightly different client path. That is acceptable, but it is worth knowing when comparing numbers.

StatusKiB and ResetPeak should keep the same signatures. StatusKiB takes a field name and returns KiB, or -1 if the field is missing. ResetPeak takes no arguments. If they match, Measure keeps working without changes. The build also has to compile the new support source into the benchmark target, which I still need to look at in the build files.

To verify, the benchmark should still fetch the full document into the editor, and the peak-memory counters should report values close to what they reported before. A quick check that the shared BodyServer returns exactly the body passed to SetBody, including for a multi-megabyte body, would cover the main risk of the move.